When the update dialog runs the import buffer's statements, the import window does not record the server's reply itself. It only passes the reply to an outside callback, and if nothing listens, the reply is lost. The reply should go to the import log files in the project folder. Running the buffer's changes (the delta) should log to its own files. The reply should also be shown inside the import window on its own results page, so the user can read what the server said without opening files.

Today `statementsApplied` returns early unless the edit script ran, the reply text is non-empty and `onStatementsApplied` is set. It then hands an `AppliedImportStatements` to that callback: the raw reply, the open task's file and `fromDelta`. The window writes nothing itself, so the logging depends on whoever wires up the callback, and the only visible consumer is a test. I plan to drop the callback and the struct from the header and have the window do the work. It strips the standard reply header with `textAfterStandardHeader` and trims the rest. If nothing is left, there is nothing to log. Otherwise it calls `writeImportLogs` with the project folder, the task file (empty without a task), the reply, the current time, and either the delta or the normal log file pair.

`writeImportLogs` therefore needs a parameter that picks the log and reply file names. I also want its HTML conversion exposed as `importReplyPage`, so the window and the files render the reply the same way. A failed write reports through the error reporter but should not keep the reply off the page. For the page I add `m_results`, a `QTextBrowser` shown on a new "Import Results" tab, and switch to that tab after an apply.

For tests, the log tests should check that the delta pair is written separately and leaves the normal reply file untouched. The window test that used the callback should instead check that a SQLite insert, which replies with no text, writes no `MssqlImportResults.log`.